Connecting from the app window never asks the daemon for leak protection. The app's settings have a leak-protection switch, but a press of the connect button ignores it. Connects from the window should honour that switch, on or off, as it stands at the press.

Today `ConnectionNotifier::toggleConnection` reads the profile from `profileProvider`. When the status is disconnected or disconnecting and the profile is valid, it awaits `m_service.connect(*profile)`. `VpnService::connect` now takes a `protect` flag and passes it through to the IPC connect request. So the window's path has to supply that flag. The source is the leak-protection notifier, read from `leakProtectionProvider` and its `enabled()` state. I read it at the moment of the press rather than caching it, because the user may flip the switch between connects. The command-line connect does the same thing from storage. I am also turning the single guarded call into an early `co_return` for a missing or invalid profile, so the connect line stays readable with the extra argument.

The behaviour for a missing or invalid profile stays the same: nothing is sent. The test should switch protection on and then off and press connect each time. It should check that the request has `protect` set to true when on, and has no `protect` key at all when off, which is the plain request. It can refuse each request so the status falls back to disconnected between rounds.